PDF jobs are not handled by the printer app itself. The code leaves them to CUPS to turn into raster, so a PDF sent straight to the app does not print. PDF documents should print directly, each page rendered at the printer's resolution and checked and fitted to the chosen medium, the same way images are.

Today the header declares the raster callbacks and one filter, printImageFile, for JPEG and PNG. That filter loads a single image with zelprint::loadImage, sets impressions to 1, adds one page and finishes the sheets. The header comment says PDF arrives as raster from CUPS, so nothing here accepts application/pdf directly. I want a printPdfFile filter beside it, registered for application/pdf. Rather than duplicate the image path, I'll pull the body into a shared helper that takes a page source. For images the source yields the file once. For PDF, poppler renders the pages at kResolution into files next to the job file, and each one is read back with loadImage. That way every page passes through the same addPage fitting that a photo does.

There are edge cases. Impressions has to reflect the real page count. A cancel between pages should stop the job. An error partway through has to set the job message and log it, and catching std::exception covers both ImageError and rendering failures. The header comment needs to say that PDF is now rendered by poppler. A test should pin down that a multi-page PDF yields one fitted page per PDF page and that a broken PDF fails the job with a message.